At non-100% DPI, a control's width and height can come out a pixel off its scaled design size, depending on where the control sits. Every control should be exactly its scaled designed size. When the window grows, the status bar should span the bottom and the other controls should stay put.

Today `ScaledPlace` scales the left and top edges, and separately scales the far edges `layout.left + layout.width` and `layout.top + height`. `Scaled` probably rounds, so the difference between two rounded edges need not equal the rounded width or height. Two controls with the same designed size can therefore end up a pixel apart in size depending on their position. I scale `left` and `top` once, then add `Scaled(layout.width)` and `Scaled(height)`. That makes the size independent of position, which is what a test comparing sizes against `Scaled` of the designed values needs. Positions stay `Scaled` of the designed left and top. Combo boxes still use `kDropDownHeight` as their height. While in the file, I replace the manual index loop in `CreationOrder` with `std::iota`, which needs `<numeric>`.

The test should also resize the window larger, for example to `Scaled(700)` by `Scaled(600)`. After that it should check that StatusBar1 starts at 0, reaches the client's right edge and sits on its bottom. It should also check that an ordinary control such as Edit13 keeps its scaled left edge. The status bar's own resize handling probably lives elsewhere and still needs a look.